The device tests can check what a Wayland client receives from a gliding mouse under weston, but they cannot show what the same client gets with the program's input path out of the way. Without that control run it is hard to tell which parts of a client's scroll behaviour the program causes and which come from weston and libinput alone. We want tests that can stop and restart the input path, plug in mice the desktop reads directly, and run weston and its clients for any such test, not for one fixture only.

Today the scroll test fixture that talks to weston holds everything itself. It has a file-local `Child` that spawns a program with stdout sent to a file and sends it SIGTERM on destruction, plus `contentsOf`. Its `startSession` makes the runtime directory with mkdtemp, sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and WESTON_LIBINPUT_LOG_PRIORITY, launches `/usr/bin/weston` with the DRM backend, pixman and the kiosk shell, and polls for the socket. None of this can be reached from another test. On top of that, `GlideTest::plugIn` always waits for the tap to take the new mouse and throws if it does not, so a mouse the desktop reads directly cannot exist.

The need is a control run: the same client and the same mouse motion, but with the interceptor stopped, so differences can be blamed on the program. I'll add `setIntercepting(bool)` to `GlideTest`. It clears `mice` first, then starts or stops `ScrollInterceptor::shared()`, and records the state in a private `intercepting_` that defaults to true. Clearing first matters because mice plugged in under one mode should not carry over to the other. `plugIn` then returns the mouse straight away when intercepting is off, since waiting for a clone would never finish. Callers that test the interceptor must turn it back on, and the fixture's teardown probably needs a look so a stopped interceptor does not leak into the next test.

Rather than copy weston's startup into a second fixture, I'll move it into this shared header. `Child` moves here and gains an optional stderr file, because client programs may log there. A `Weston` class owns its runtime directory and process and exposes `listening`, `log`, `runtime`, `version` (read from the "] weston " line of its log), and `opened`, which looks for "<name>: device is a pointer". With `opened`, a test can tell that weston itself picked up a plain mouse. Alongside them go `moveOnto`, which nudges the pointer until a callback reports entry, and `noHostRoot`/`clientCommand`, which run a client built beside the test binary, under /host inside the VM and directly elsewhere, with extra environment. The header needs `<functional>` and `<sys/types.h>` for these, and the old fixture drops its local copies and uses `Weston::kPath`.

Tests should pin down that a plain mouse's name shows up in `opened` while no clone appears, that restarting interception lets the tap take mice again, and that `version` falls back to "weston of unknown version" when the log has no such line.